The main window's one-line notice area is a plain label. Long notices, such as the "Saved … and …" message with full file paths, do not fit there. The area should become a proper notice-line widget that shows the latest notice in full. The notice log should keep driving it as before: add, show-only and withdraw.

Right now NoticeLog holds a bare QLabel for the main window's line. Add and ShowOnly each set the label's text and also copy it into the tooltip, so that a cut-off notice can still be read. Withdraw clears the line only when its current text equals the notice being withdrawn, and it also empties the tooltip. Form1 builds the label through surface->Label and gives it a sunken panel frame by hand. Spreading tooltip handling across three methods is fragile, and it ties the log to QLabel.

I'm moving the line into its own NoticeLine widget, which Form1 constructs and places on the surface. The widget takes care of presenting a long text itself. NoticeLog then only needs setText, text and clear, and the tooltip calls come out. The header swaps the QLabel forward declaration for NoticeLine, and the constructor signature changes with it. Form1's member type changes too, and the tests that include the notice headers need the new include. A test should check that Withdraw leaves a different, newer notice alone. It should also check that the saved-path notice appears in full.